Reading a stream from a pseudo-terminal through the POSIX serial backend is much slower than it should be. It arrives at less than half the rate of an unmarked copy. The cause is that every port is opened with error marking on its input. That marking does nothing useful on a pseudo-terminal, because a pty has no physical line and can never see a parity error, a framing error or a break. Ptys should deliver their bytes at full speed and unchanged, NUL and 0xFF included. Real serial lines must go on reporting line errors and breaks exactly as they do now.

Today the backend hard-codes INPCK | PARMRK into the input flags in two places. One is MakeRaw, when the port is first put into raw mode. The other is ApplyState, which builds the wanted line from the DCB and ORs in IXON and IXOFF for the flow-control flags. With PARMRK set, the line discipline cannot copy a block of input as it is. It has to examine each character so it can prefix errors and double 0xFF. That per-character work is why a pty stream comes through so slowly. On our side, Deliver takes a fast path only when decoder_.Plain() holds and a memchr finds no 0xFF in the chunk. Any 0xFF in pty data therefore sends the chunk through the decoder as well.

The backend already knows whether it holds a pty through pty_, so I will gate marking on it. I will put the choice in one small const helper, MarkFlags, which returns 0 for a pty and INPCK | PARMRK otherwise. MakeRaw and ApplyState both call it, so the two paths cannot drift apart. ApplyState's result is probably compared against the line through CheckReadBack, so it has to ask for exactly what MakeRaw set. I considered clearing the flags only in MakeRaw, but ApplyState would then put them back on the next SetCommState. I also considered keeping marking and making the decoder faster. That would not help, because the cost sits in the kernel's line discipline, not in our decoding.

Deliver has to change too. A pty now sends 0xFF and NUL literally, and running them through the PARMRK decoder would misread a real 0xFF as the start of a mark. So when pty_ is true, Deliver hands the raw bytes straight to DeliverInput, with error classification computed from an empty DecodedInput as on the existing fast path. The decoder should probably never leave its plain state on a pty, but I will check that nothing else feeds it. Real serial devices keep their current behaviour unchanged, including the PARMRK decoding in Deliver.

The pty tests already send "hello\xFF", since the std::string built from the literal "hello\xFF\x00world" stops at its NUL, and a 150000-byte burst with 0xFF landing on read boundaries. They should keep passing, now with the bytes arriving literally rather than doubled and undoubled. Their comments need rewording so they no longer claim PARMRK doubling is involved. A useful extra check would be that ApplyState's read-back still matches on a pty when XON/XOFF flow control is enabled.